The service can only keep its scores in a local SQLite file, so several instances cannot share one database. It should also accept a PostgreSQL connection string with a pool of connections. Operators need to set that pool's size and the number of HTTP server threads.

Right now main constructs a Store directly from options.databasePath, which ties the service to SQLite. It also leaves HttpServer::Settings::threads at the server's default. I want main to get its store from openStore, passing the path or connection string together with options.dbConnections. That returns a unique_ptr, and I bind a Store reference to it so the rest of main stays as it is. The threads setting comes from options::serverThreads, given the hardware_concurrency count cast to int. For PostgreSQL that helper returns at least one thread per pooled connection, because a handler blocks while it waits on the database. Otherwise the pool would sit partly idle.

The edge cases live in the helper. An explicit --threads value wins. SQLite gives 0, meaning the server decides, since one connection serialises every query anyway. A small pool still gets at least 4 threads. hardware_concurrency may return 0, so that case probably needs a look. Tests should pin down these thread counts and the option bounds. The test server should run against either kind of database.